The helpers that name a recording's wave and marks files and that read and write its end-of-message and end-of-file marks live in the console's playback code. Audition and the record channel reach into playback to get them. Audition also builds its own wrapper for the file-name pair. That ties unrelated parts to the playback module and splits one concept across two places. Recording-file naming and marks handling should sit with the other shared station code, where playback, audition and recording can all use it. Behaviour must stay exactly as it is now.

Right now playback.cpp defines recordingFile, readMarks and writeMarks, plus two anonymous helpers. floatRecord reads a little-endian float from a RecordFile record and returns 0 when the read fails or the value is not finite. floatBytes does the reverse. readMarks returns {0, 0} when the file is missing or will not open with record size 4. It discards any mark that is not greater than 0 or exceeds the recording length. Audition separately declares RecordingNames and RecordingFileNames, which return an empty pair unless the drive is a single letter and the slot is at least 1. Because of this, audition and record_channel include console/playback.h only for these helpers. Other shared headers such as station, messages, time_format and log_files are being regrouped under station/, and next_event_finder is moving to schedule/.

I'll move all of it into a new station/recording_files unit. That covers the float record helpers, recordingFile, readMarks and writeMarks, and the RecordingNames struct together with its builder, renamed recordingFileNames to match the other free functions. Audition and record_channel then include that header instead of playback's, and playback includes it too. Leaving the names half in audition and half in playback would keep the cross-dependency, so I won't do that. Playback's includes move to the new paths and gain the new header, and the playback header loses its declarations. Any other callers of RecordingFileNames or of these declarations in playback.h probably need updating, and I still need to grep for them.

The move must not change any semantics. That includes the upper-cased SF + three-letter day + zero-padded slot name, the rejection of non-letter drives and slots below 1, and the treatment of marks that are non-finite, zero, negative or past the length as unset. Tests should pin those cases against the new header. Existing audition and playback tests should keep passing once the name is updated.